Converting text to and from the Windows-1252 code page is slower than it should be. Every decode sets up a fresh system decoder, and every encode looks each character up in a hash and grows its output one byte at a time. This conversion probably runs for many strings, for example when package lists are built, so the cost adds up. Make both directions fast. The results must stay exactly as they are: decoding must match the system's windows-1252 decoder for every byte, and any character the code page cannot hold must still encode as "?".

Today `AnsiCodec::Decode` builds a `QStringDecoder("windows-1252")` on every call and runs the bytes through it. `Encode` uses a static `QHash<char16_t, char>`, built lazily from `Decode` over all 256 bytes. It skips bytes that decode to the replacement character or to anything other than one character. It then appends `table.value(c, '?')` for each UTF-16 unit. Windows-1252 maps each byte to exactly one character on its own, so none of this needs a stateful decoder or a hash. Two flat tables give the same answers: 256 `char16_t` entries for decoding, and 0x10000 `char` entries for encoding, defaulting to '?'.

I build both tables once, in a function-local static struct, so initialisation is thread-safe, and I still derive them from the system decoder so the two directions agree. A byte that fails to decode to a single character is stored as U+FFFD, and the encode table skips it, as the old hash did. I fill the encode table from byte 255 down to 0, so if two bytes ever decoded to the same character, the lower byte wins. The old hash kept the last one inserted, the higher byte. This only differs if such a duplicate exists, which probably never happens for this code page, but it needs a check.

With the tables in place, `Decode` sizes its `QString` to the byte count, `Encode` sizes its `QByteArray` to the unit count, and both fill them directly. Encoding still works per UTF-16 unit, so a character outside the BMP still becomes "??". Empty input still gives empty output. The `QHash` include is no longer needed here. A test should compare `Decode` over all 256 bytes with `QStringDecoder`, check that encoding that result returns each byte or '?' where the decoder gave U+FFFD, and cover a CJK character, the euro sign, a surrogate pair and empty input.